The command-line elimination and scenario runs load and save the player's monster with their own code, separate from the rules the interactive battle session follows. Refusals, error text and record keeping can therefore drift apart between the two. The runs should load the player the same way a mode loads a fighter, and save results the same way battles do.

Today runElimination holds a loaded monster from loadPlayer and reads player->record for the history, the unlock codes and the battle. After each battle it calls savePlayer with playerPath, and savePlayer reloads the file, updates the record and saves it. loadPlayer also repeats its own tamper check and refuseFighter call. That is a second copy of logic that the session reaches through loadFighterFile, and it probably gets out of step as the session moves to a per-mode policy.

I am changing loadPlayer so it goes through loadFighterFile and returns a LoadedFighter, which holds the path together with the monster. savePlayer then takes that fighter and hands it to saveBattleRecords. The call sites here, and the ones in runScenario, switch to player->monster.record and pass *player to savePlayer. Error messages can carry "\r\n" pairs, so I flatten each pair to a space and trim leading spaces before printing. Tests should check that a refused or tampered player stops the run with a message, and that each battle's result lands in the saved file.